Two import tests cover nearly the same ground. One puts folders where the settings file and the lock list are looked for. The other puts FIFOs where the settings, lock list, bouquet list and a bouquet are looked for. They build almost the same folder and check almost the same outcome. I want one test that covers both kinds of non-regular file. It should show that each looked-for name is reported as missing, that case-insensitive lookup still finds an unusual entry, and that the import carries on. Less duplication keeps this behaviour easier to follow and maintain.

Right now `AFolderNamedLikeASettingsFileIsNoSettingsFile` creates folders named "services" and "BlackList" and writes "LAMEDB". It then checks three things: the settings format is lamedb, the output contains "try lamedb!", and two channels arrive. `FifosCountAsFilesThatDoNotOpen` makes FIFOs for "services", "blacklist", "userbouquets.tv.epl" and "userbouquet.b.tv" next to a lowercase lamedb, a bouquet list and bouquet a. It checks the missing message for each FIFO, the channel count and the list contents. The setup and the expectations overlap heavily.

I will merge them into `FoldersAndFifosNamedLikeTheFilesDoNotOpen`. "services" stays a folder. "BlackList", "userbouquets.tv.epl" and "userbouquet.b.tv" become FIFOs. Writing the lock-list FIFO in mixed case and the settings as "LAMEDB" means case-insensitive lookup is exercised on a special file as well as on the settings. A folder and a FIFO each stand in one of the slots. I prefer this to keeping two tests with the same skeleton or to adding a third one for the mixed cases. The comment above the test becomes the shared rule: a folder or FIFO where a file is looked for counts as a file that does not open, and nothing waits for a writer.

The assertions need some care. The missing messages are checked against the lowercase names "services", "blacklist", "userbouquets.tv.epl" and "userbouquet.b.tv", not against the names the entries were created with. So the loop over expected names has to be separate from the loop that runs `mkfifo`. I also keep `EXPECT_EQ(settingsFormat, kSettingsLamedb)` from the folder test, so it is still pinned that the lamedb path is taken after "services" fails to open. I do not carry over the "try lamedb!" text check. The format check together with the two channels covers that outcome.

The rest stays from the FIFO test: two channels, bouquet a giving one item in the first default list, and the next list empty because bouquet b did not open.